The incremental build log's on-disk format is changing, but a log left by an earlier gridport-batch still carries the old header and would be trusted as current. Old logs should be ignored so affected maps are rebuilt, not skipped on stale data.

The test helper PutLogged builds a fixture log by hand. It writes the header "gridport-batch build log 1" and then one tab-separated entry: the output a.rmp, the source a.map, the tileset, the map's size (shifted by sizeChange so tests can fake a mismatch) and modified time, the tile file's size and time, the output's size and time, and kVersion. The reader probably checks that header before trusting any entry, so bumping the log version to 2 is the cleanest way to make earlier logs count as unknown and force a rebuild. Accepting both headers is the other option, but it would let entries written under the old meaning be read under the new one.

Once the reader expects version 2, this helper has to write the new header too. Otherwise every "already up to date" test would see its fixture rejected and rebuild. Any other fixtures that hard-code the old header still need a look. Tests should pin down two cases: a version-2 log with matching stats skips the build, and a log still headed "build log 1" causes a rebuild.